EstimateProbDensity sorts Data and fires change events and Progress callbacks. During those, caller code can resize Data or Density, even though the function is still relying on the element count and the destination's size. Either vector can then be resized underneath it. During the call, Data and Density should refuse resizes, except for the function's own resize of Density.

Right now EstimateProbDensity checks for null, clamps NumPoints, reads n from Data->NrOfElem() and then sorts. The sort fires Data's OnChange and OnSortExchange, and progress() runs after each point. User code runs in all of those callbacks, and nothing stops it from resizing Data or Density while the loop still depends on n and on Density's size. The fix I'll reuse is the use-count guard from usecount.hpp, the same one I'm applying in the KS and Lilliefors tests and in CalcCovar. I'll place a const detail::TUseGuard over Data and Density right after the null check, so the early return never creates one.

The function still resizes Density itself to NumPoints + 1, so the guard can't refuse everything. I'll call use.AllowResize(Density) just before that resize and leave Data locked. I don't want to drop the guard before the resize, because progress keeps running afterwards, over each abscissa.

The header comment needs to say that both vectors refuse resizes during the call, including inside Progress and the vectors' events. A test should try to resize Data and Density from Progress and from OnChange and expect a refusal, and check that Density still ends with NumPoints + 1 elements. I'm not sure what a refusal looks like from the caller's side, whether an exception or an ignored request, so I need to check that in usecount.hpp.